Scanning a large log is slow because every window the record loop reads turns into its own system call. Under Wine each of those calls is also a server round trip. Consecutive windows overlap, so the same bytes are fetched more than once, and each window is then copied into the journal's buffer. Sequential scans should touch the disk in far fewer, larger reads, ideally without the extra copy. The bytes returned must still match the file exactly, including when the log is cut or grows while it is being read, and read errors must still surface as before.

Today `ReadFile::readAt` checks that the position is at least 1 and then loops over `pread` (or `::ReadFile` with an OVERLAPPED offset on Windows) until it has `n` bytes or reaches the end. Nothing is remembered between calls. The scan loop asks for one window of `templateSize_` bytes at a time, and the next window starts inside the previous one. So a long log costs one call per window plus a re-read of the overlap. On Wine that call count is what dominates.

I'll keep the raw loop as a private `readFile`, used by both platforms. I'll count each underlying call in `readCalls_` so a test can see how many reads happened. The public `readAt` becomes a layer with a read-ahead block on top of it. I only want to read ahead when access is sequential, so I remember the last request's start and end. A request "follows" when it starts after the last start and no later than the last end, which is the overlapping window pattern. A random read goes straight to `readFile` unless the block holds it, and leaves the block as it is. A request larger than half the largest block also bypasses the block, since buffering it gains nothing.

The block size doubles from the previous one and from the request, clamped between `kReadAheadMin` and `kReadAheadMax`. That way a short scan reads little and a long one ramps up to the maximum. When the buffer must grow, I release the old storage before resizing so two large buffers never coexist. While `readFile` fills the block, `aheadAt_` is 0, so a thrown read error leaves no half-valid block behind.

The tricky part is a log that changes under us. A hit is served from the block only if the file, by `currentSize()`, still reaches the last asked byte. A cut below the last asked byte therefore falls through to a fresh read and sees the file as it is now. Growth is harmless: the block's bytes are still the file's. A request past a short block's end is simply not a hit and refills. Per the comment, asking for the length costs no read and no Wine round trip, so this check is cheap.

To drop the copy, I add `view`, which returns a pointer into the block and returns null when the caller should fall back to copying. The record loop expects spaces after the bytes read, up to a padding length, never a line end. So `view` writes spaces after the returned bytes, into the padding I allocate past the block. Where that overwrites real block bytes, at most `kViewPadding` of them since fewer bytes than asked are read only at the block's end, I save them and put them back at the start of the next `readAt` or `view`. Elsewhere, `Journal` needs `scanWindow` and a `window_` pointer. The scan loop has to read through `window_` instead of `Buffer_`. Something must assert that `kViewPadding` covers the line scanner's padding. The header needs the new members, constants and a `readCalls()` accessor.

The test should walk a multi-megabyte random file with overlapping windows of varying length, mixing `view` and `readAt`. It should check every byte, check that the padding is spaces, and check that the call count stays small, no more than 24 calls for 24 MiB in blocks of up to 2 MiB. It should also cut the file below a live block and then append to it, and check that both reads reflect the file as it now is.